CUP files saved as UTF-16 with a byte-order mark cannot be read today, because the text handling only knows UTF-8 and windows-1252. Such files, written by some gliding software, should be read like any other CUP file, so that users need not convert them by hand first.

The encoding helpers in this header decode windows-1252 and check whether text is well-formed UTF-8, but nothing turns UTF-16 into the UTF-8 the rest of the reader works on. I am declaring a decoder here that returns std::optional: nothing when the bytes do not open with FF FE or FE FF, and otherwise the text in UTF-8 without the mark. A caller can then try it first and fall back to the existing checks. I rely only on the mark and do not guess UTF-16 from zero bytes, because a wrong guess would garble a valid windows-1252 file.

Malformed input must not abort the read. An unpaired high or low surrogate and an odd trailing byte each become U+FFFD. Pairs outside the BMP need four-byte UTF-8, and appendUtf8 currently stops at three bytes, so it has to grow a four-byte branch. Tests should cover both byte orders, a mark alone giving an empty string, a surrogate pair, a lone surrogate, an odd final byte, and input without a mark.